Screen readers get almost nothing from our Win32 controls today. A face shows no name, even though a caption is drawn over it. A caption that acts as a button cannot be reached with the keyboard, and a screen reader cannot press it. When a label's text changes, assistive tools are not told. Toolbar buttons cannot take keyboard focus either. The controls need to answer accessibility queries, announce changes to their names and live regions, and remember where focus went, so that keyboard and screen-reader users can use a window the same way mouse users do.

At present `Control::Attach` gives the control a handle. `OwnWindowControl::Procedure` passes every message straight to `WindowMessage` once it confirms the window is the control's own. `WatchProcedure` on system-class windows only watches for `WM_NCDESTROY` so it can free the control. Nothing answers `WM_GETOBJECT`, so the system falls back to its default accessible object. For our painted windows that object has no useful name or role. Nothing notes `WM_SETFOCUS` either, so the program window has no record of which child had focus when it is activated again. And a control whose accessible name changes has no way to tell anyone.

I want one function, `AnswerAlike`, that both procedures call before anything else. It records the focus on `WM_SETFOCUS` and hands `WM_GETOBJECT` to `AnswerGetObject`. Putting this in each control's `WindowMessage` would mean repeating it in every class, and system-class windows have no `WindowMessage` of ours to put it in. Calling it from both procedures covers every class the same way. `WM_SETFOCUS` still falls through to the control after focus is recorded, which matters because `TextLabel` repaints its focus mark on that message.

The watch subclass also grows a hook. After `AnswerAlike`, `WatchProcedure` offers the message to a virtual `SystemMessage`, and the toolbar uses it to handle its own keyboard movement between buttons. The `WM_NCDESTROY` branch must now return right after `ControlWindowDestroyed`, through `DefSubclassProc`, because the control has just been deleted and must not be looked up again.

`Control::AccessibilityChanged` does nothing without a window. A control that shows no window text of its own gets its accessible name written in as window text, because tools and the system's default accessibility read it there. Then I call `TellNameChanged`, and `MarkLive` if the control is live. `EnabledWithin` walks up through parents, stopping at the root, because a caption inside a disabled face is not disabled itself and must still refuse a press from a screen reader. It returns false for a null window.

Tests should check these things:
- `WM_GETOBJECT` is answered for both own-window and system-class windows.
- A caption inside a disabled face reports not enabled.
- A name change fires exactly one notification.
- After destroy, the watched window's control is gone and nothing uses it afterwards.